When I move a picture into a folder that already has a file with the same bytes under that name, I end up with a duplicate or a rename I don't want. I'd like a preference that sends such a picture to the trash folder instead. It should be off by default and remembered in the settings file.

The key table kKeys lists each persisted preference as a section, a key name and a Settings member, with a trailing true on the boolean ones. Under "Preference" it holds ResizeWallPaperToScreenSize, AutoRenameAtMove and DeleteImmediate, and the settings file is probably read and written by walking this table. The new switch only persists if it gets an entry here. The Settings member m_bTrashIdentical defaults to 0, and the dialog exchanges it through a check box with ID 1024. So I add one Preference row named "TrashIdentical" right after DeleteImmediate, using the same boolean form as its neighbours. I keep it in that section rather than creating a new one, because the settings-file test expects it under "Preference".

The settings-file test expects keys written in table order, with TrashIdentical between DeleteImmediate and the DeleteSmall pair. It also expects thirteen keys, FALSE on first run, and 16 entries when other sections are kept. The move logic that compares bytes still needs a look elsewhere.